The catalogue visibility test treats a cell whose glyph colour is the transparent one as if a glyph were drawn in that colour, which it is not. Such a cell draws no glyph and shows only as a block of its background colour on the black window. The test should instead check that this block stands out from the window. Separately, the README lists the entries that appear as plain blocks, and nothing keeps that list in step with the catalogue. A test should fail when the two drift apart.

Today `ExpectGlyphVisible` skips cells where fg equals bg or both are `kTransparent`. For everything else it compares `ShownColor` of fg against `ShownColor` of bg, requiring a `ColorDifference` of at least 35. When either side is transparent, it also requires a `ContrastRatio` of at least 3.0. For a cell whose fg is `kTransparent`, that compares a glyph colour that never reaches the screen against the background. The check measures nothing real, and it misses the thing that matters: whether the background block can be told apart from the black window.

I want to split that case off. If fg is `kTransparent` (and bg is not, because the early return already covers both-transparent), the cell is a block of bg on black. The right test is a contrast ratio of at least 3.0 between `ShownColor(pallet, bg)` and black, and nothing more. The difference threshold of 35 makes no sense here because there is no ink. The remaining path is unchanged, except that the extra contrast check now applies only when bg is transparent, meaning a glyph drawn straight onto the window. Because the check now concerns the whole cell rather than a glyph, I'll rename the helper and the test.

The second need is the README. It describes which entries show as plain blocks, and that list can silently go stale when a colour changes. I'll collect category names with fg transparent, and element names with fg transparent but bg not transparent. Elements where both are transparent draw nothing at all, so they are not blocks. The test compares the collected names, in catalogue order, against the expected list: Minerals, Vinegar, Snail, Werewolf, Golem, Tar. Comparing the ordered vector pins both membership and order, which is stricter than needed but simple. Each entry's name goes through `ToUtf8` to compare as `std::string`.

The README text itself needs a look, to make sure it names exactly these six. The new contrast check may also flag a background that was previously never tested against black, in which case a pallet colour would have to change. That is the point of the test.